The zero-expression test is declared in the matrix symbol header and defined alongside the matrix helpers, yet it is a general question about an expression, not about matrices. The wanted outcome is to have it live with the other symbolic expression utilities, so code that only works with expressions can use it without depending on the matrix interface, while matrix callers keep working unchanged.

Right now IsZeroExpression is declared in the matrix header and defined in the matrix source. It returns true for the shared zero node from GetZeroNode, or for a single number node (no next) whose value is exactly 0.0. None of that touches Symbol or matrix storage, so I'm moving it into the expression layer under symbolic/expr, next to the other predicates. I'll drop the declaration and definition from the matrix files and have the matrix header include symbolic/expr/expr_predicates.h. That way existing callers that include the matrix header still see the function, and I don't have to chase every call site. The behaviour must not change.

The matrix source is also switching its includes at the same time: it now uses expr_copy.h and expr_nodes.h, and FreeMatrixCell calls FreeExpression. A test should check that the zero node, a lone 0.0 number, a nonzero number, null, and a 0 number that still has a next node each give the same result as before.